The test sources and the page-flip blend code don't follow one layout. Function bodies open their brace on the signature line, a few assertions and calls run well past the column limit, small structs sit on one line, and include blocks are not in sorted order. I'd like this file, and the sibling sources that share these habits, brought into the project's house formatting: function braces on their own line, long lines wrapped, structs laid out one member per line, includes sorted. Nothing should change in behaviour. The aim is for reviews to stop tripping over layout noise.

Right now every function in this blend test file opens its brace on the signature line. That covers the two reference helpers `PackedReference` and `PlainReference`, the `Pattern` generator and each `TEST` body. The two `ASSERT_EQ` lines in the progress sweep carry their streamed messages on the same line and run well past the column limit. The `Case` struct in the darkening test is squeezed onto a single line. The one-line helpers `Sat`, `Byte` and `Clamped` already put body and braces together on one short line.

The need is purely about consistency. Elsewhere in the project, functions take the brace on the next line and long expressions wrap. This file and its neighbours were written the other way, so any later edit mixes the two layouts. I want the whole set to match what the formatter produces, so that the next real change reads cleanly.

I'll run the project's formatter over the files rather than hand-editing. Hand edits would drift again, while the formatter gives one reproducible result. That is also why the output may look slightly odd in places. In the command-line test, the argument list wraps in the middle of the `--play` pair, and the range-for over the vector of word lists breaks after the colon. Fighting that with manual tweaks would just be undone on the next run. Short functions such as `Sat`, `Byte`, `Clamped` and the `Positive` helper in the blend source fit on one line, so they should stay as they are. The same goes for the one-line `Redrawn` accessor in the links fixture.

The same pass touches the blend implementation, with `ClampProgress`, `BlendPackedPixel`, the packed, plain and dispatching `PageFlipBlend` functions. It also touches the command-line tests, the links tests and the standing-clock test. In the clock and links tests the include blocks get sorted: "fixtures.h" and "platform/platform.h" move ahead of "shell/globals.h". I should confirm nothing relies on globals.h being included first. That would be a hidden dependency the reorder could expose. In the links fixture the `protected:` label loses its indent, and the aligned trailing comments on `kPage`, `kLit` and `kMarker` get re-spaced.

Everything here has to be semantics-free. The reference formulas, the progress and count tables, the expected pixel constants in `cases`, and the `mmx_present` save and restore must all stay byte-for-byte the same in content. Only whitespace and line breaks may move. The streamed failure messages must keep their exact text. Expanding `Case` onto several lines doesn't change member order, so the brace-initialised rows still bind to `progress`, `packed` and `plain` as before.

No new test is called for. The check is that the existing suites build and behave identically, including the packed-versus-plain sweep and the flag-selection test. Running the formatter a second time should then produce no changes, which confirms the files are stable under it.